Panels always draw in a fixed grey with white and grey bevels, no matter what back colour is set on the panel. A panel and its controls should be drawn in the panel's own colour, with 3-D borders in the four shades that Get3dBorderColors gives for that colour. A child panel should be outlined in its frame colour. Without this, pictures of coloured panels are wrong.

Right now paletteOf ignores its panel and hard-codes face 0xD4D0C8, light white and shadow 0x808080. raised and sunken build their two-pixel bevels from those plus a literal kBlack for the darkest edge. So the panel's back colour has no effect on drawing, and there is no shade set tied to it. The Palette struct only has face, light and shadow besides its text and field colours. I'll extend it to the four border shades (highlight, light, shadow, darkShadow) and add frame, because raised and sunken need all four. I'll fill them from ui::borderShades(panel.backColor) so they match what Get3dBorderColors reports. I won't hard-code black for the outer shadow anymore. Child panels then get a one-pixel outline in their frame colour, drawn over their edge after their own content.

Tests need to set a known back colour and check that the button face matches it. They should check the highlight at the button's outer top left, light one pixel in, darkShadow at the bottom right, and shadow on the inner right edge. The clipped child case changes: the outline covers the child's last column, so fewer swatch pixels show, and that column should read the child's frame colour.